When a tables file is built without the log, the indexes are created one after another. Their pages stay unwritten until the single sync at the end, so that sync has the whole file to push out. The disk should be writing each finished index while the next one is sorted, which shortens the end of a build.

Today `BuildWithoutLog` puts the connection in exclusive locking mode and raises the cache size. After that nothing tells the kernel to begin writing. `AddIndexesIfMissing` creates each missing index in turn, and all the dirty pages wait for the final sync. I want a head start: ask the kernel to begin writing out what is already in the file, without waiting for it. This belongs in the header next to `BuildWithoutLog`, as `StartWritingOut(const Connection&)`. A full fsync after each index would wait for the disk and defeat the point. `sync_file_range` with only the write flag starts the I/O and returns.

The call must do nothing outside the Building mode, so `Connection` gets a `building` flag, false by default. `BuildWithoutLog` sets it only after both pragmas succeed. If the open fails or the call is refused, I ignore it, because the final sync still writes everything. A test could check that the flag is false on a normal connection and true after `BuildWithoutLog`.